Deleting a category or a URL in the main window is final today. There is no way to look at what was deleted or to get it back after a slip. The window should have a Trash button that opens a screen in the category screens' space. That screen lists the deleted categories and URLs, with each item's category and the date it was deleted. It lets the user restore chosen items, empty the Trash for good, or go back to the main menu.

ComputeMainLayout places every main-window control from the band height h and the boxes already placed. The last step places the import screen's category prompt and combo box. The new controls are pctTrash and its children plus the cmdTrash button. They are declared in the control table with tab stops 91–97, and they need boxes here or they have no geometry. For the button I reuse the menu column's width and left edge from cmdLogin. I make it half a band high and centre it in the gap under cmdURL, so its top is B(cmdURL) plus h/4, which puts it between URL'S and Exit. I could add a new band, but that would push Exit down and reflow the whole menu column.

The screen takes pctCatAdd's exact rectangle, so it sits where the other category screens already swap in. Its children are placed as percentages of the panel. The prompt comes first, then the list under it at 90% of the panel's width. The three buttons share one row under the list. Restore sits at the list's left edge, Empty follows it with a small gap, and Back is right-aligned to the list's right edge. The prompt gets its own text width through TWofName, as the other labels do.

The list also has to be paired with lblTrash in the accessibility names. The window's handlers and the trash storage change alongside this. A layout test should check that the buttons do not overlap and stay inside the panel, and that cmdTrash lies between cmdURL and the Exit button.